The helper that simulates a full disk (it caps the size of files written, so root is not exempt) lives privately inside the manual-entry windows test file. Other test suites also need to check how saves behave when the disk is full, and today they would have to copy it. It should be shared by all tests, and the manual-entry test should use the shared one.

Right now this test file defines a local class, FullDisk, in its anonymous area. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers the soft limit to 64 bytes. Its destructor restores both the limit and the handler. Because of it, the file includes <csignal> and <sys/resource.h>. FailedSaveKeepsThePreviousFileAndStaysInEditing wraps the BtnOK click in a scope holding that object, so the write fails and the test can check the sink message and that the previous file is kept. The class itself is fine. The only problem is that it cannot be reached from other test files.

I'm moving it into a shared test header, FullDisk.h, under a test namespace, next to TestInstallation.h. That is better than copying it into each suite that wants it. The comment about root should travel with it, because that is the reason rlimit is used and not a read-only directory. Here I drop the two system includes, add the new header, and name it test::FullDisk at the one use site. It keeps its RAII form, so the limit is still restored when the scope ends, even if an assertion fails. The test should behave exactly as it does now. I still need to check that the new header is picked up by the test build target and that nothing else in the file needed <csignal> or <sys/resource.h>.